When a stored trace is tested, the row that marks the run complete in VT_INFO is written directly. So are the test's result rows and alarm rows. If another program holds one of those tables, the write fails: an error is shown, and the wafer is still reported as tested even though its rows were never stored. The wafer should count as tested only once all of its rows are stored, either written to their tables or kept on disk to be written later. A wafer that is tested again should not repeat the alarms or rows it already stored.

Today test_stored_trace runs a direct DBImmediateSQL UPDATE on VT_INFO, setting COMPLETE = 1 for the run. A failure only calls ShowError, and the function carries on. The result and alarm rows written through DbTestServices fail in the same quiet way. After the test, the only thing that sends a wafer back for another test is a change in failed_reads(), meaning a limit or setup read that failed partway. A table held by another program therefore loses rows while the wafer still counts as tested.

I route the VT_INFO update through store_row, the shared owed-rows path. That path writes the row at once if the table accepts it, or otherwise keeps it in the on-disk log. If the outcome is lost, I show its text and return false. If it was stored but carries a reason, I report that through tell_owed_row_failure and go on. For the rows the test itself produces, I record rows_neither_written_nor_kept() before the test and compare it afterwards, next to the existing failed_reads() check. Any new loss returns false, so the wafer is tested again. DbTestServices now takes run and wafer. That lets it track, per wafer, which rows it has already stored, so a retest does not store them a second time and raise_alarm shows each alarm only once. On success, forget_stored_wafer_rows() clears that per-wafer memory before the status colours are set. Making the UPDATE itself stored through the log is acceptable because the log's notes say UPDATE and DELETE rows have the same effect however many times they are made.

A test should hold a result table locked and check three things. First, the row ends up kept, and the wafer still counts as tested. Second, when a row is neither written nor kept, the function returns false. Third, on the retest, the alarm rows stored the first time are neither stored again nor shown again.